When a host name behind a connect gets no answer from the system's resolver in time, for example when the name server's TCP side never answers and the C library never returns, the connect today fails as an unknown host. The proxy then answers 502. Such a case is a time-out like the connect's own, and it should be reported that way: the session's time-out error code, a timed-out connect result, and a 504 that carries the reason. That way callers and clients can tell an unresponsive resolver from a name that does not exist.

In _start_connect, a name that is not a numeric address goes through ovkasyncresolver::start on the socket's io_context. The completion handler locks the socket weakly and checks the connect stamp. When the endpoint list is empty, it logs the failure and sets the session error to -1 with "resolve '…' failed: …". It then calls _connected with host_not_found. Every empty result takes this one path, whatever the reason. A lookup that was given up on because it ran past its bound looks exactly like a name that does not exist.

The asynchronous resolver now runs a timer against the lookup's check_by. It hands its handler a third argument that says whether the lookup finished within its bound. The handler's signature has to gain that bool. Broken-descriptor failures report in_time as true, so they keep the old behaviour. When in_time is false, I set ovksession::timeout_errcode instead of -1 and pass boost::asio::error::timed_out to _connected instead of host_not_found. The message stays the resolve failure text. I deliberately reuse the connect's own time-out code rather than inventing a new one, because downstream code already branches on timeout_errcode. The proxy's _onconnect_callback then picks 504 for it and passes the error text into the answer. A plain resolver failure that came in time still gives -1 and host_not_found, so it still ends in 502.

A cancel or close that arrives first still returns early through the stamp check. A test should resolve against a name server that never answers over TCP and expect a timed-out connect with timeout_errcode. It should also check that an NXDOMAIN still gives host_not_found and -1.